The test sources, and the code under test, are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some lines run far past the width the rest of the project keeps to. Lambdas passed to helpers such as drive or runSettings end in a tangled "}, run);" form. Every edit now carries unrelated whitespace noise, and reviewers argue about layout instead of content. I want the whole project in one consistent, tool-enforced format, so that future changes show only real edits. Behaviour must stay exactly the same.

The designer tests do what they should. The trouble is only how they look. Trailing comments such as "// the page settings", "// no letters" and "// empty: accepted" are set off by two spaces, while elsewhere one is used. Several statements are far wider than the rest of the file: the ternary that picks the QLineEdit out of an editor, the QWheelEvent construction, the addFormular call with three definition entries, and the DefaultErrorText expectation built from recordChangedText. The lambdas handed to drive sit inline after "q," and close with "}, run);", which puts the last argument where it is easy to miss.

The cause is plain hand formatting with no shared rule. The other changed files show the same pattern. The settings tests have the same lambda shape around runSettings, the fill-in tests have hand-aligned comments in KeyCase, and the form code's createActions has over-long make calls. So this is not something to fix in one file by hand. I want the whole tree run through one formatter with one configuration, so every file follows the same rule and later edits can be checked against it.

That decides the approach. I do not touch wording, order or logic. When a call with a lambda argument has to wrap, the formatter puts each argument on its own line: q, then the lambda body indented one level deeper, then run. That makes the trailing argument visible. Long calls break after an opening parenthesis or between arguments and align under the first one. Trailing comments get a single space before them. The same rule also joins lines back up where they now fit. In the fill-in table two KeyCase entries become single lines again. Its empty class body becomes "{ }", and the test-name lambda in INSTANTIATE_TEST_SUITE_P is spread over several lines. I accept those results as they come rather than fighting the tool.

The edge cases I check by eye are the string literals. The long German message for a field name containing "=" is already two adjacent literals. The formatter only moves both onto their own line under the key and value, so the concatenated text the test compares against stays byte for byte the same. The same goes for the "Bezeichnung leer" message and the Settings message that contains "\r". Escapes, umlauts and quoted names must not change. Comment text stays as written, only its spacing changes. Nothing in any test body is reordered, so the order of responder.answer calls, which the drive lambdas depend on, is unchanged.

Beyond this file, the same pass has to cover the remaining sources and tests so the tree is consistent in one go. Probably a format check in the build or CI should follow, so the layout cannot drift again. That still needs a look at how the project builds. Mixing any behavioural edit into this pass would make it hard to review, so I keep it purely mechanical.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and the whole existing suite passes as before: the Designer, FillIn keyboard-flow and Settings cases alike. A second run of the formatter should produce no further changes, which shows the layout is stable under the chosen configuration.